When a window is destroyed, its paint manager stays registered in the shared settings' list of managers. Windows handles get reused, so a later window can end up matched to a dead manager. Destroying a window should remove its manager from that shared list.

In CPaintManagerUI::MessageHandler, the WM_DESTROY case hides the tooltip and removes all timers. If the manager owns the tooltip window and it still exists, it destroys it. It then clears m_hwndTooltip and returns false. Nothing takes the manager out of TheSettings().managers. Lookups over that list probably go by HWND. Once the OS hands the same handle to a new window, such a lookup could return this stale manager, or one that has already been freed. So I unregister the manager at WM_DESTROY, while its handle is still valid. Waiting for the destructor would leave a gap in which the handle can be reused.

The list is shared, so I take settings.mutex with a lock_guard, the same way other users of it probably do. std::erase removes every entry equal to this, which also covers duplicates. I wrap the case in braces because it now declares locals. It still returns false, so default processing is unchanged. I should check that the destructor and any other unregister path cope with the entry already being gone, and that nothing holding the mutex ends up sending WM_DESTROY. A test should create and destroy a window and then check that the manager is no longer in the list.